The Rectangle strategy's defaults and bounds declarations do not match the project's automatic formatting. The same drift shows up across other strategy and config files. The formatter check probably flags these files, and they are harder to read next to their neighbours. The code should be reformatted to the formatter's current output, with no change in behaviour or values.

Right now `Rectangle::defaults()` returns its designated initializer on one long line and a short one. The long line wraps after `.trendBars = 30` and leaves `.minTrend` hanging on the next line. The `bounds` array is aligned under its opening brace, one entry per line. Neither form is what the formatter produces. The formatter puts each designated field on its own line when they don't fit. It breaks after `bounds[] = {` and packs entries two per row in aligned columns. Other files drift the same way: trailing comments in the config structs that aren't column-aligned, and `json::table` calls and `bounds` arrays in Broadening, ZScore, RsiMacd and MacdStochastic. So this is one formatter pass over the project, not hand edits here and there.

The main thing is to keep every token the same. That means the six field values and every bound's name, min, max and step: `minPoints` 2–6 step 1 through `minTrend` 0.01–0.1 step 0.01, in the same order. Only whitespace should move. Existing tests should pass without changes, and the formatter check should come back clean afterwards. No new test is needed.